The About window's memory line reads "Physical memory available to Windows", which suggests it is the memory of the Windows installation being worked on. That installation is not running, so the figure is really the host computer's memory. The wording should say that plainly, so users are not misled.

FillSystemInfo calls GlobalMemoryStatus and passes dwTotalPhys to MemoryLine. MemoryLine rounds the bytes to whole megabytes with nearbyint and prints "Physical memory available to Windows: N MB". The program works on an installation that is not running. The number therefore belongs to the computer Hivewarden itself runs on, and the label wrongly ties it to the Windows being examined. I only need to change the text to "Physical memory of the computer Hivewarden runs on: %1 MB". The rounding, including halves going to the even number, stays as it is. I also want a short comment at the GlobalMemoryStatus call explaining why the host's memory is the meaningful figure, so nobody later tries to read the memory from the target installation.

The header comment for MemoryLine quotes the old string, and the class description talks about "the machine it works on". Both need new wording that separates the installation from the host computer. The memoryLineRoundsToWholeMegabytes test compares against the exact prefix, so it has to use the new wording while still checking the rounded megabyte values.